The exact-form reader, parse_exact, works by trimming and splitting the string by hand. It is hard to check against the forms listed in its own comment: "r", "[t]+-F*i" and "[t]+-[F*]sqrt(R)[*i]". It also hands the radicand to GMP as is, so a radicand that is not plain digits, such as one with a sign, can get through. The tests read every solver text back with this function and compare it to its root. The reader should follow that documented grammar directly and yield the same t, f and w as before for well-formed texts.

Today parse_exact strips a trailing "*i", then searches for "sqrt(" and parses everything up to the last character as the radicand with mpz set_str. It then drops a '*' before the sqrt, or appends a "1" and flags a unit coefficient. Finally it splits t from F at the last '+' or '-', unless that sign is at position 0. Each step patches up the string for the next, and the unit_f check exists only because appending "1" can turn "5sqrt(2)" into 51. Because the radicand goes straight to set_str, input that is not plain digits is not rejected at that point. Nothing in the shape of the code makes the accepted grammar plain.

I would rather state the grammar once as a static std::regex, so it is compiled a single time, and match the whole text with regex_match. That needs <regex>. The optional t group is a signed rational with a lookahead for a following sign. That way a lone leading sign belongs to F when there is no t, which replaces the old "split > 0" special case. The sign and F are captured separately, and a missing F means 1 with that sign. The radicand is restricted to [0-9]+. A trailing "*i" negates w. When neither sqrt nor i is present the text is a rational, so I fold f into t and set f to 0. This keeps "-5" and "5" coming out as before. Both t and f are still canonicalized, and w is 1 when there is neither a radical nor a "*i".

The callers in the test files are being reshaped as well: each golden_run callback becomes a named check_row lambda. That is formatting only. What the tests should pin down is that every known text still parses and matches its root's approximation, as TextsOfKnownEquations does. They should also cover a negative t with a signed F, a bare "-sqrt(R)", a pure imaginary like "-3*i", a plain rational, and a signed radicand, which must now be refused.